The OTG upgrade dialog gives the operator no way to switch the fast-reply mode on or off from within it. Other dialogs probably offer this option already. Operators want the same toggle next to the app/IAP/stop buttons, so they can set it while flashing without leaving the dialog.

Right now CDialog_OTG::BuildControls puts appButton_, iapButton_ and stopButton_ into a horizontal row inside controlGroup, and that row holds nothing else. The need is to expose the fast-reply setting in this dialog. I don't want to build a local QCheckBox and wire it to state by hand here. The ui::FastReplies helper in common/FastReplies.h supplies a factory, MakeCheckBox, that takes a parent, so I can append that widget to controlRow with controlGroup as the parent. Its ownership then follows the group box, and the toggle presumably behaves the same wherever the helper is used.

I'll include the header, plus QCheckBox for the returned type. I still need to check that MakeCheckBox itself syncs and persists the shared state, because this dialog does nothing further with the widget. A test should confirm that the checkbox appears after the stop button, reflects the current fast-reply state when the dialog opens, and that toggling it updates the shared setting.